When a PC stalls while it holds a file open inside a lock, the copy that takes the lock over moves it aside, may fail to remove it (a share refuses to remove an open file) and give up. Today such moved-aside locks are cleaned up only in narrow cases: only the one naming this PC's holder, and only if the waiting PC managed to read whose lock it was before it stalled. Others, and empty-handed waits, leave debris in the folder indefinitely. Any PC that finds it stood still should clear every moved-aside lock once it lets go.

Right now balayerCotes takes the working folder, a file name and a holder's contents. For each lock moved aside in the folder it unlinks the named file if one is given and tries rmdir. If that fails and contents were given, it reads the lock and removes it whole with retirerVerrou only when it names that same holder. Anything naming another holder is left alone, as "its taker's to judge". In the constructor's wait loop the sweep runs after a detected stall only when vue.verrou is set and vue.contenu is non-empty. The destructor sweeps with tenu->contenu when the lock turns out lost, and retirerPreparation sweeps with the prepared file's name when unlinking it fails.

The gap is in the wait loop. The PC may have stopped while reading the holder's file, before it could learn whose lock it was. Then vue is empty, nothing is swept, and the lock its holder moved aside but could not remove stays behind. The holder-matching rule also leaves every other holder's moved-aside lock in place for good whenever its mover has gone. The comment's claim that such a lock is its taker's to judge does not hold. Once a lock is moved aside it is nobody's. Its holder finds it gone at its next look and starts again. Its mover only removes it or puts it back, and putting it back then fails, which also sends the holder round again.

So I am dropping the matching. balayerCotes takes only the folder and removes every moved-aside lock whole, calling retirerDossierVerrou once per entry. One try is enough, because a lock that a still-stalled PC holds open is that PC's to remove when it wakes and sweeps in turn. The constructor calls the sweep unconditionally after a stall, and the destructor's lost-lock branch calls it with just the folder. I am rewriting the comment above the function to give this ownership argument, and pointing the wait loop's comment to it rather than repeating it.

That makes retirerPreparation redundant. A file prepared inside a lock that was taken over went aside with that lock, and it goes when this copy's VerrouFichier is destroyed and sweeps. I am removing it from the class and its declaration. In valider, when encoreTenu() is false, a plain retirer of the temporary file does. In the ENOENT branch it just returns perdu(). The same function's fallback to laisserPourReprise also loosens to any failure to stat the target, rather than ENOENT with the temporary file present. A share that cannot say whether the old file exists may leave the new one as the only copy.

On edge cases: a sweep may race with a mover still removing the same folder. Both only remove, so the worst outcome is one of them failing harmlessly. A PC that sweeps while another PC is still stalled with a file open simply fails on that entry and moves on. I should check that the entries collected by balayerCotes are still only moved-aside locks, never the live lock itself. Removing a live lock is probably not what the ownership argument covers.

The existing test of a stalled holder whose lock was taken over currently expects another holder's moved-aside lock to survive. It should now expect the folder to be empty afterwards, whether or not the holder's file was removed first, and its comment should say that none of these locks is anyone's any more.